The installer ignores the folder the user types: download, extraction and cancel cleanup all use the flow's stored folder, not the field's current text. Every step should use what is in the field. The shop page's version text should also be split so the wizard composes the offer.

Today `Installer::folder()` returns `flow.getFolder()`, so any edit to `folderField` never reaches the flow. Download, extract and the cancel cleanup then work with a stale path. I plan to read the trimmed field text into the flow through a new `setFolder` at the start of every entry point: next, cancel, and the download and extract timeouts. Syncing only on one page change would miss edits made later. Cancel needs this too, because `removePackage` should target the folder that is shown.

`versionText` mixes two things: the shop description and the choice between "Vous pouvez installer :" and the latest-version sentence. I am splitting it into `shopText` and `installText`. The wizard then picks the offer in `nextOnShopPage` and joins the parts with the same triple newline. A test should check that both texts keep their exact wording and that a typed folder reaches the flow before download.